Gainsolve accepts a calibrator flux of zero or less. It also accepts an MD table whose gain brings the model amplitude to zero. In both cases it goes on to "solve" meaningless gains. It should refuse with a clear message and leave any existing gains file untouched.

Today read_keywords checks only that gnsfile is non-empty and never looks at calflx. In run, the model vector U is built straight from calflx times avg.gain. A zero model, a negative one, or a NaN from a broken MD table all pass through to the solver. The solver squares the model amplitude into |g|^2, so none of these has a sensible solution. I want two stops. The first goes in read_keywords, naming calflx, so a bad keyword fails before any data is read. The second goes on the product just before U is built. That one catches an mdcorr table that scales a valid flux down to zero, and it uses !(model > 0) together with isfinite so NaN and infinity are rejected as well.

The test belongs in the existing FailuresWriteNothing case, so the old gains.log content and the missing output files are checked after these failures too. One run uses calflx=0 and expects "calflx" in the output. The other uses a two-row table of zero gain with mdcorr=t and expects "not a positive flux".